A new song's play cache path is switched to its own marked name only when another song in the lists, in the queue, or in a request names that path. If a file already sits there and no song claims it, the new song writes into that file. That file could be a removed row's file, an older play cache, or the user's own file. The new song should get its own file in those cases too, without clobbering or reusing something that isn't its own.

Today the model answers one question: does some song with a different hash name this path? It does this through NamesFileOfOtherSong over rows and unshown batches, plus `more` in WithOwnCacheFile. The downloader has its own IsTargetOfOtherSong. Nothing looks at the disk, so an orphaned file at the cache path reads as free. Each caller also repeats the compare-ignoring-case loop. The disk check only makes sense when no row or request of the same song names the path. If the song's own row names it, the file there is legitimately its own. So the rule needs both "another song names it" and "this song names it". That is why I'm collecting claims in one object, SongFileClaims, rather than adding a disk check beside the old boolean helpers. The model and the downloader then only feed it: NoteClaims and NoteRequestClaims.

IsOthers returns true when another song names the path. It returns false when this song names it or the path is empty. Otherwise it is true if anything exists at the path or at the `beside` paths. For a play cache, those beside paths are the part files an unfinished play leaves. I use symlink_status, so a dangling link also counts as present. IsNamedByOtherSong keeps the pure name check for callers that want it. Tests should cover a few cases. An existing unclaimed file forces the marked name. A file named by the same hash does not. A leftover part file alone forces it. A case-different path from another song forces it. An empty cache path is untouched.